The count benchmark, which times how long menus and dialogs with many elements take to open, carries its own private copies of all its scaffolding. That covers the clock, message pumping, file writing, XML element generation, `--runs`/`--counts` parsing, starting and stopping GDI+ and the kit in a temp folder, opening a dialog from a file, and median/low/high summaries. Other benchmarks need exactly the same pieces, and copies drift apart. The benchmark should share that scaffolding instead of owning it. Its flags, output table and exit code must stay as they are.

Today this benchmark defines everything it needs inside its anonymous namespace. `NowMs` reads the performance counter. `PumpPending` drains the message queue. `WriteText` writes bytes with `CreateFileW`. `Elements` repeats a printf format `count` times. `OpenDialog` builds a `CDlgBase` from template 102, creates it, pumps, times it and destroys it. `Spread`/`SpreadOf` sort the samples and take the middle, first and last. `main` then parses `--runs` (at least 1) and a comma-separated `--counts`. It starts GDI+, creates a `CountBench\` folder under the temp path with an `xml\resource.xml`, points `DuiSystem` at it, and constructs the `DuiSystem` instance. At the end it destroys that instance and shuts GDI+ down. None of this is specific to counting elements except `MenuFile` and `OpenMenu`, which need the host dialog and the menu XML shape.

The kit is growing a per-load limit on list, grid and tree rows, and measuring that will want more benchmarks built the same way. Copying this block again is how they would end up disagreeing, for example on how a dialog is timed or how the median is picked. So I move the generic parts into shared bench headers and have this file pull them in with using-declarations. That keeps the call sites reading the same. The template constant comes from the shared side, so every benchmark opens dialogs against the same resource id.

`OpenMenu` stays local. It depends on the host dialog and on menu behaviour that the other benchmarks don't share. `OpenDialog` moves because it is generic, and the loop now calls the shared one. `MenuFile` also stays, since only this benchmark builds menus.

For setup and teardown I prefer a small object that owns GDI+ and the kit instance for a named temp folder, and hands back the folder path so this file can still write its XML under `xml\`. A destructor alone is not enough. `main` ends with `TerminateProcess`, which runs no destructors, so the object needs an explicit stop that I call after `host.DestroyWindow()` and before flushing and terminating. That keeps the current order: the host window goes first, then the kit, then GDI+. The shared object must do those steps in the same order the current code does: the `DuiSystem` instance is destroyed before GDI+ is shut down.

The argument parsing has to keep its exact semantics. It walks pairs while `i + 1 < argc`, clamps runs to at least 1, and replaces the default counts (1000, 5000, 100000) only when `--counts` is given, splitting on commas. The shared reader takes `runs` and `counts` by reference, so the defaults stay in `main`. The folder name `CountBench` stays the same, so any files a user inspects there remain where they were.

To check the move, I run the benchmark with a small `--counts` list and a couple of runs. The table should have the same columns and labels. The first kind should still set the baseline, and the exit code should still be 0 only when every median is positive. A run where a dialog fails to open should still show the failure through the `opened` flag. If the shared helpers are used by a second benchmark, building both confirms there are no duplicate definitions left behind.